The query tool's main function does everything in one long body: it reads the options and arguments, fetches the MDX text from the argument, a file or standard input, opens the cube, runs the query and prints the answer. That makes it hard to read and to change one stage without touching the others. I want it broken into clear stages: command line, query text, answer. Nothing a user sees should change: the same help and version output, the same error messages and the same exit statuses for every case.

Today main calls PrepareConsole and then runs getopt_long over -h, -V, -f, --csv, --json and --formatted. It returns 0 after printing the usage or the version, and kExitUsage for an unknown option, for --csv together with --json, and for a wrong argument count. It then reads the query through ReadQuery when -f is given or the MDX argument is "-", returning kExitQuery if that fails. After that it converts the cube path with NativePath, opens the CubeReader, runs the query and prints the answer. One detail stands out: the local `formatted` flag is set by --formatted and then mutated much later when the result's CELL PROPERTIES contain FORMATTED_VALUE. State from the command line and state from the answer run together in one scope.

I'll split this into three functions in the anonymous namespace and keep main as a short sequence. Reading the command line produces a small struct with the format, the formatted flag, the -f file, the cube argument and the MDX argument. The MDX argument is nullptr when -f is used. A second function turns that struct into the query text. A third opens the cube, answers and prints, and returns the exit status. The formatted flag in the answer stage becomes a const value: the command's flag or FORMATTED_VALUE in the cell properties. That replaces the mutation.

The awkward part is the parse stage's two kinds of "stop". Help and version stop with status 0, and errors stop with kExitUsage. The other entry point in the project uses an optional<int> status with an out-parameter for the options, and I could mirror that. Here I prefer returning optional<QueryCommand> and passing the exit status out, because the command is what callers want to hold. I set exit_status to kExitUsage at the start, so every error path just returns nullopt. Only -h and -V set it to 0 first. That keeps each error branch as short as before and makes a forgotten status fall on the usage code, not on success.

There are edge cases to preserve. With -f, the MDX pointer is nullptr, so the stdin check must test query_file before calling strcmp. Relying on && short-circuiting keeps that correct. The error message must still say "standard input" or the converted path. The cube argument stays raw in the struct and goes through NativePath only in the answer stage, as it did just before opening. The order is also unchanged: the query text is read before the cube is opened, so a bad query file still fails with kExitQuery without touching the cube. The argument-count messages and their singular/plural wording move over verbatim.

Nothing outside this file should depend on these functions, since they sit in the anonymous namespace. The tool's other entry point is being split in a similar way, so the two main functions will read alike. Those changes are independent of this one.

Tests should pin the externally visible behaviour, since that is what the refactor must not move. -h and -V should exit 0 with their output on stdout. --csv with --json, an unknown option, one argument without -f, and two arguments with -f should each exit with kExitUsage and the existing message. An unreadable -f file and a failing stdin read should each exit with kExitQuery. "-" should read the MDX from standard input. A query with CELL PROPERTIES FORMATTED_VALUE should print formatted values without --formatted.